When a stock movement's document number is longer than its stored column, the user gets a raw database engine error instead of a clear message. The refusal should come in Portuguese, name the Documento (Nota Fiscal / Requisição) field and its 20-character limit, and write nothing.

Today a 21-character document reaches the insert or update, and the engine refuses it. The command-line test even expects "Erro no banco de dados: " with nothing useful after it. The movement service is the single place every front end goes through, so I want it to check the header against the column sizes before opening a transaction. That is better than checking in each window or in the command-line parser. Doing this before the retrying transaction also keeps the transaction depth at zero and leaves the earlier stored header untouched. I'll check Usuario the same way. For a line whose header doesn't exist, I'll give a Portuguese refusal too, instead of letting the foreign key fail.

In this entry-form test file I add a data row where "documento=123456789012345678901" (21 characters) must show the exact message "O campo Documento (Nota Fiscal / Requisição) aceita no máximo 20 caracteres." The service test should pin down three things: nothing is written, the stored header stays unchanged, and exactly 20 characters pass.